At present the TCP listener closes any newcomer once MaxConnections or MaxConnectionsPerHost is reached. That happens even when every open connection is idle and only waiting for a request. Stale or idle connections can then keep the PMS from getting in at all.

At a cap, a connection that is only waiting should give way to the newcomer. The newcomer should be refused only when every connection is carrying out a request. Refusals, and connections closed this way, should be written to the access log. Refusals should also be reported to the service status, so the operator can see them in the window.

Today Take builds a TConnection and calls Admit. Admit takes the connection into the count, or returns an AccessLog::Refusal when a cap is reached, and the connection is then closed at accept time. Refuse writes to the access log, rate-limited per host to once a second. Nothing distinguishes a connection that is busy from one that is only waiting for its next request. A handful of idle clients, or idle clients from one host, can therefore fill the caps. After that the PMS is turned away until one of them disconnects on its own.

I want the caps to evict rather than refuse. At the per-host cap the victim comes from the newcomer's own host. At the total cap it comes from the host holding the most connections, and within that host it is the connection that has waited longest for a request. An alternative is raising the caps or adding idle timeouts. Neither solves the problem, because an idle connection still holds its place until the timeout fires. Eviction only at the moment of pressure keeps ordinary idle connections alive. Admit therefore needs to return more than an optional refusal. I'll give it an Admission struct carrying Refused, the evicted connection as MadeRoom, which cap was hit, and how long the victim had waited, so Take can log both outcomes.

The eviction itself lives in Shared as MakeRoom, under the mutex. The subtle case is a race: a connection may begin a request between being chosen and being aborted. So I'll rely on TConnection's WaitingSince and AbortIfWaiting, and if the abort fails I'll look again, bounded to a few attempts. Forget must then tolerate a connection already erased by MakeRoom. Otherwise the per-host count would be decremented twice when the evicted connection's own thread finishes. If no connection is waiting, the newcomer is refused as before.

Other changes come with this. The constructor takes an optional ServiceStatus* that must outlive the listener, like the AccessLog. Refuse now tells the status too, while the access log keeps its once-a-second limit. The status window text must explain that a cap refusal means no waiting connection could be closed.

The test should pin the observable behaviour. Take two clients from one host at a per-host cap of 2; a third from that host closes the first, not the newcomer. At the total cap, the busiest host's longest waiter goes. A refused not-allowed host shows up in status_.Get().Refused with its host, reason and a count of 1.